The C API streaming test never hands the decoder an output room larger than 4096 bytes, and its pieces only go up to 4096 bytes. Decoding of long pieces is about to take a different path inside a single step, one that works in parts, and that path would go untested. The test should also cover pieces of tens of kilobytes, whose output room can fill before the piece is used up.

Today the `Stream` helper in this test decodes into a fixed stack array `room` of 4096 bytes and caps the room at `std::min(piece, sizeof room)`. So even when the loop asks for a 4096-byte piece, no step ever sees a larger output room. The decoder is gaining a way to split a long run inside one step into guessed parts, which `StreamDecoder` keeps in `parts`, and `DecodeSpan` can no longer be const. That work only starts for long pieces, so the helper has to give the step a room as large as the piece. I'll switch `room` to a `std::vector` sized to `piece` and append `out.pos` bytes from it, with a cast to `std::ptrdiff_t` for the iterator arithmetic. Raising the array size instead would still put a fixed cap on the room and would cost a lot of stack.

The piece list then gains 50'000 and 65'536. Written as plain int literals, the loop still binds `std::size_t piece`, so the explicit `std::size_t{}` wrappers can go. The test should still check that the counts and the restored bytes from streaming match the buffer calls for every piece size. I'll add a comment saying the large pieces are there to exercise room filling before the end of a piece. The no-progress guard stays as it is.